On the return/exchange window, "today" is the machine's calendar day, not the shop's. With the machine clock in UTC and the shop in São Paulo, at 23:30 the window already thinks it is the 16th. Its first search then misses returns made earlier that day. The default issue-date range should be the shop's own day. A test should pin this down.

The window's first tick searches for today's active returns, using the issue-date range in ed_emissao_inicial and ed_emissao_final. For the first search, the current test only checks that at least one return turns up. It never fixes the clock or the machine's time zone, so on a UTC machine late at night the window's default day can slip to the next calendar date and nobody would notice. The broader work probably makes "today" come from the shop's offset throughout, as the shopToday and shop-clock pieces elsewhere suggest. Here I only need to show that this window follows the same rule.

In listaBuscaCancelaEReimprime I set the machine zone to UTC with test::FusoDaMaquina. I freeze the clock with test::RelogioFixo at the shop's 15 December 2026, 23:30, which in UTC is already the 16th. Then I assert that both date edits read 15 December before the search completes. That catches the midnight edge directly. Simply comparing against QDate::currentDate() would hide it, because that follows the machine, not the shop. The return created through BuscarVenda must also land on the shop's day for the search to find it. The existing record-count checks cover that.